Several tests pin incidental behaviour rather than requirements. One example is where a button whose picture fails to load ends up clickable. Such tests block reasonable changes to those corners. The suite should assert only behaviour we intend to keep, so those tests should go.

The MenuButtonTest case builds a button from a picture file that does not exist, at 100, 200 with size 60 by 30. It expects hitX of 70 and hitY of 185, which is the position minus half the size. It then presses and releases at that point and expects clicked. That is a fallback for a failed load, not a promise anyone relies on, so it should not freeze how a broken asset behaves. I could rewrite it around a different expectation, but nothing is decided about missing pictures, so a new expectation would be invented too. Deleting it is the honest choice.

The same reasoning probably applies to the sibling tests going elsewhere: full default volumes, a full knob written as "Music_Volume=1", and main menu buttons working under a leftover camera view. Whether their behaviour is covered by other tests still needs a look. The remaining cases here stay: the button without a hover picture, and the view-independence case. After this, the shared helpers such as frame and makeButton must still be used and the suite must still build.